When the settings file turns out to be damaged at startup, or a later save fails, the user is never told: the program carries on silently. These problems should be reported to the user through the tray icon, both the ones already met and later ones.

RunNormal builds the main window, calls ShowShutdownManager with the configuration, data, settings and engine, and then wires the window's Closed signal to quit the application. Nothing in between reports problems to the user. A damaged settings file found while loading, or a save that fails later (for instance with EFBIG, now that SIGXFSZ is ignored while the fatal-signal handlers are installed), has no visible result.

I want one small object that gathers such problems and announces them through the window's tray icon. I create it right after ShowShutdownManager, because that is when TrayIcon1() is usable. Giving it the window as its Qt parent means it lives as long as the window does and needs no separate cleanup. Creating it this late means it has to replay problems recorded earlier, such as during settings load, as well as report new ones. A test should check that a problem recorded before it exists is still shown once, and that a later save failure also reaches the tray.